When the utility starts before the USB adapter is plugged in (or before the simulator is running), the port box settles on whatever start-up found, often the built-in UART. It stays there after the adapter appears, so the user has to notice this and pick the right port by hand. The list also gives only bare numbers, and a screen reader cannot tell what each one is. While the user has not touched the box or connected, a newly appearing port of a better kind should take over the start-up choice. Each entry should also say what device it is.

Today fillPortList rebuilds the box from comfunct::ListedPorts and attaches only a tooltip, the path and description from describePort. refillPortList runs as devices come and go. When there was no port at start-up, it swaps the placeholder text (kHighestPort + 1) for the first listed port and then calls showPortDevice. Nothing else ever moves the box. A first choice that landed on a built-in UART therefore survives the adapter being plugged in. That is the situation this is about: the user started the program too early, and the program never catches up.

I want to follow the first plug-in only while the box still holds what start-up put there. I'll keep an optional m_startupChoice holding that text. It gets cleared when the user picks an entry (QComboBox::activated), types into the line edit (textEdited), or when connectLink gets the port open. The user's choice then holds from that point on. activated and textEdited fire only for user actions, so my own setEditText calls don't clear it. When the placeholder is replaced by the first listed port, the recorded choice has to move with it, or the comparison with currentText would fail right away. On every refill, if the box still equals the recorded text, I rank the kinds and switch only to a port whose rank is strictly lower. A port of the same kind never displaces the shown one, so plugging in a second USB adapter does nothing. Among several better ports, the strict comparison keeps the first one found in the ascending list at the lowest rank.

The ranking comes from the catalogue's PortDevice::Kind, cast to int. A number with no device ranks one past Other. This depends on the enum's order really being USB adapter, virtual, built-in UART, other. I need to check that against the enum. A hand-written order table is the alternative, but it would drift from the catalogue. A text that doesn't parse as a number with ReadPortChoice also falls to the worst rank, so any real device beats a path or typo that start-up left behind, which is probably right.

For the descriptions, each entry gets Qt::AccessibleDescriptionRole set to the device's summary, or its description when the summary is empty. A delegate installed through ShowPortDescriptions draws it as a second column. Start-up has to call the new set-up once, after the box is first filled, so that the initial text is recorded and the signals are wired. The header needs the member and declarations, and connectLink resets the choice on a successful open.

Tests should cover these cases. Start with only a UART, add a USB or virtual port, and the box switches to it. Add a port of the same kind and the box stays put. After the user activates an entry, types, or connects, no later arrival changes the box. The no-port-at-start path still ends on the first port and then upgrades if a better one appears. The description role falls back to the description when the summary is empty.